A location made as a point (RSS point, RSS where, or W3C point) can later be given four values, so it describes something other than a point. Writing it then should emit no coordinates at all, not a position taken from the wrong values.

A location starts as a point from geoWithLatitude, and setValues can afterwards give it four numbers. The point-style writers probably emit whatever values the location holds. For RSS where, that means a pos element. For the other two kinds it means their own coordinate text. So a four-value location may come out as a point built from the wrong numbers, or as a malformed element. I want each of the three writers to write coordinates only when the values really form a point, and to write nothing otherwise. Keeping just the first two values would be the easy alternative, but it would quietly invent a point the caller never described. I still need to check how each writer tells a point apart from other shapes, so the rule is the same for all three.

The test covers all three kinds in one loop. Each gets the values 11.5, 22.5, 33.5 and 44.5. The written XML must contain neither 11.5 nor 44.5, and no "pos", which catches both a partial position and a full one. SCOPED_TRACE prints the XML, so a failure shows exactly what was written.